While a file plays, the seek bar moves about five times a second, and the taskbar/dock progress is sent to the session bus on every move. Every dock listening for launcher-entry signals gets woken up that often for a change nobody can see. Progress-only updates should go out at most about once a second, and the newest value should still arrive soon after it changes. Showing and hiding the progress should still reach docks immediately.

Right now `Send` drops a call when neither the progress nor the visibility differs from what was last sent, or when the bus is not connected. Otherwise it emits the Update signal at once. Since the seek bar drives `SetProgress` several times a second, every small move becomes a bus signal. I want a rate limit that only applies while the visibility stays the same. A change in visibility has to be sent immediately, or the bar appears or disappears late. I'll keep a `QElapsedTimer` that restarts after each successful send. If only the progress differs and less than the interval has passed, I arm a single-shot `QTimer` for the time that remains and return. When the timer fires it calls `Send` again, so it picks up whatever value is newest at that moment. Calls that arrive while the timer is already running don't restart it, so steady movement can't push the send back forever. If the values drift back to what was last sent, the early-return path stops the timer. Before the first send, the elapsed timer is invalid, so I treat that case as a full interval having passed and send right away.

The interval becomes a constructor parameter with a one-second default, and the header gains the timer members. The existing test needs a zero interval so it still hears every change at once. A new test should move the progress for a couple of seconds and pin down several things: showing is heard at once, progress updates are spaced roughly a second apart, the final value arrives without much delay, and hiding is heard at once. The private-bus helper probably also needs connection names that are unique per bus, because Qt reuses named connections across tests.